A report run opens its dated output file and lists it in "auto.fof" before any work starts, so a run that fails leaves a partial report behind with "auto.fof" pointing at it. The report should get its dated name and be listed only once the run ends well.

Today `soLogFileStem` is static to this file. `openLogFiles` does two things in one call. It creates the dated log file through `pCreateDatedLogFile`. It then writes "auto.fof" right away, replacing the old one only once the new one is complete. The report code wants to write under a temporary name and rename to the dated name at the end. To do that it needs the same stem rule, which drops any ".fasta.screen." tail. It also needs to write "auto.fof" on its own, after the rename has happened. So I make the stem helper visible and move the "auto.fof" part into its own function that takes the log file name. `openLogFiles` then calls that function, so its existing callers keep their behaviour.

I could add a flag to `openLogFiles` to skip the listing. Splitting it out is simpler, and the commit step can call the new function directly. Both functions need declarations in the header. The new function should keep the same failure contract: it throws `SysRequestFailed` and leaves the old "auto.fof" untouched. Tests should check three things:
- `openLogFiles` still writes "auto.fof" listing the dated log name.
- The split-out function alone writes that name as the file's one line.
- A failed write leaves the previous "auto.fof" intact.